The main window still carries the import, export and print commands itself, so it keeps growing and these commands cannot be worked on or tested apart from it. Each should live in its own command area like help, spelling, the task panel and window layout, behaving exactly as before.

Today the main window's constructor registers the task panel, window layout, help and spelling as command areas through AddArea, then runs CreateActions and builds the card list and editor. Import, export and print are probably still wired directly in the window. I want three new areas, tImportCommands, tExportCommands and tPrintCommands, created alongside the existing ones and before CreateActions, so that their actions exist when the menu and toolbar tables are resolved. I'm keeping the areas-plus-interface pattern rather than friend access to the window, because the interface boundary is what makes the areas testable. Import is registered before help, and export and print come after spelling. The registration order may matter for action lookup, and I still need to check that.

The areas only see the window through its interface. So the interface needs ZipMaster, CurrentGroup, ReleaseCard, CreateNewGroup, AddGroupsFromCardfile and ShowMergedCards as pure virtuals, and the window overrides them. Import also needs an ImportCommands accessor for any caller that still reaches it through the window. The old import, export and print code in the window has to move out. Tests should pin down that UnknownActionNames stays empty, that every moved action name is still in ActionNames, and that a merge import selects the marked cards or shows the first card.